The headless panel screenshot tool can only render the editor at its native 100 % size. Now that the editor can be zoomed, we have no way to get a picture of how the panel looks at the larger levels without a display, which we need for checking the scaled artwork and layout and for documentation. Please let the tool render at a chosen zoom level, reject anything that isn't a supported level with the usage message, and make sure the picture depends only on what was asked for, not on a zoom the person running it once chose or on their desktop scaling.

Today main builds a HeadlessWindow and an EditorBinding at the fixed kWidth by kHeight, creates the SynthPlugin on that binding, and writePng makes a cairo image of the same fixed constants. Nothing lets the caller choose a level, and the output size is hard-wired, so even if the panel came up zoomed the PNG would be cut to the 100 % size.

The panel now decides its level when it is constructed: it asks the binding for its zoom, and only if that is 0 does it fall back to the remembered preference, and failing that the window settles the desktop's level later. So the cleanest way to make the picture deterministic is to call binding->setZoom with the requested level before the SynthPlugin exists. Then the panel sees a non-zero level from the start and the preference and desktop never get a say. I keep the default at 100, so with no option the tool still asks for 100 explicitly instead of leaving 0; that also means a stray remembered zoom can no longer leak into the default picture. I'll put a comment on why the call comes before the plug-in.

For the PNG, writePng should take its size from window.getWidth() and getHeight() instead of the constants. The window is still constructed at the 100 % size, so I need to check that setting the binding's zoom actually resizes the HeadlessWindow; if it doesn't, the image will be the right size but the surface wrong, and that needs fixing on the window side.

Parsing: --zoom takes the next argument through strtol and is checked with Zoom::isLevel; anything else, including text that parses to 0, marks the run unusable and prints the usage, which now lists 100|125|150|175|200|250|300, with exit status 2. A trailing --zoom with no value already falls through to the unusable branch because it starts with "--". The header comment's usage line should gain the option too. A test should pin down that the default still writes an 868 by 507-style native image, that --zoom 200 writes one scaled accordingly, and that an unsupported value such as 110 exits with 2.